The build probably fails when several source files are merged into one compilation unit: the thread-local collector pointer behind `runOnGuiThread`, `raiseInMatchOrder` and `CollectEffects` has a generic name that can clash with a same-named helper elsewhere. It should build cleanly in both modes, with unchanged behaviour.

Today `t_collector` sits in an anonymous namespace. That only keeps it private while the file is its own translation unit. In a unity or jumbo style build, which I suspect is the cause and still need to confirm in the build setup, other files share that anonymous namespace. Any of them that also declares `t_collector` would then cause a redefinition or an ambiguous lookup. Which other file collides still needs a look.

I could give the variable a long, unique name, or keep this file out of the merged build. Keeping it out hides the problem. Renaming works but makes the code noisier. Wrapping the variable in a named inner namespace, still inside the anonymous one, keeps internal linkage and `thread_local` storage exactly as they are, and it makes the owner of the variable clear. Every use then has to be qualified: the checks in `runOnGuiThread` and `raiseInMatchOrder`, plus the save and restore in the `CollectEffects` constructor and destructor. Tests should show the code builds with merging enabled and that nested `CollectEffects` scopes still restore the previous collector.